Stacking with the robust mean or the substack mean is much slower than stacking with the median. For the median, the columns that every frame covers are reduced many pixels at a time. The robust and substack means still reduce those columns one pixel list at a time. The request is to speed up these two methods on unrotated stacks in the same way. The stacked image must stay bit-for-bit identical to reducing each pixel's samples in frame order. That must hold with shifts, with rows that some frames miss, with frames left out, and with rounded integer-mode shifts.

Today the stacker gathers a chunk's columns frame after frame only for the median. The columns that every frame's run covers go through a median network built per frame count in `NETWORKS`, and `get` always asks `init_combiner` for `COMBINE_MEDIAN`. The columns at a row's ends take their own lists. Every other method, robust and substack included, reduces each column's list separately. The existing test `shifted_medians_equal_combine_values_of_each_pixels_samples` checks only the median against a per-pixel reference.

The combine layer is gaining a lane path that runs the robust and substack means across many pixels at once. That makes them band combiners like the median network. So I want the stacker to route them the same way. `NETWORKS` carries the method and passes it to `init_combiner`. A small predicate decides when to gather frame after frame. The median qualifies within `MEDIAN_NETWORK_FRAMES_MAX`. Robust and substack qualify only when verbosity is at most 2, since their stages are printed at higher verbosity and the lane path probably can't report per-pixel stages. Rotated frames never qualify, because they sample column by column. I am reusing the gather layout and `reduce_runs` rather than writing a separate lane driver in the stacker. The edge handling and the runs bookkeeping are already right for the median, so only the combiner behind them changes. The comments on `GATHER`, `NETWORKS` and `reduce_runs` need to say "band combiner" rather than "median network".

Some edge cases need care. The substack lane plan refuses small frame counts; the combine test expects `init_lane_plan` to fail only for substack at n ≤ 10. In that case the combiner must fall back to its gathered path, and the result still has to match `combine_values`. Columns that only some frames cover, and pixels that no frame covers, keep going through their own lists or the fill value. Integer mode rounds shifts to multiples of 2, which changes which frames cover a column. The per-frame-count combiners are still made lazily, once per count.

The test must pin down exact equality. I'll extend the shifted-stack test to loop over `COMBINE_MEDIAN`, `COMBINE_ROBUST` and `COMBINE_SUBSTACK`. It runs at both scales, 1 and -2. For each one it builds the reference pixel by pixel: collect the samples of frames with type 0 whose nearest source pixel lies inside the image, in frame order. The reference is `combine_values(method, ...)`, or the fill value when the list is empty. The test compares the bit patterns with `std::bit_cast` and counts the mismatches, which must be zero. The failure message adds the method next to the frame count and scale, so a failure points at the right reduction. The header comment should say the robust and substack means now share the band path and must equal the reduction of each pixel's samples, not just the median.

The lanes themselves get their own bit-for-bit test in the combine tests. It uses awkward inputs: near-overflow bounds, subnormals, infinities, and constant lists. This test only needs to show that the stacker wires the combiners in correctly around shifts and partial coverage.